In the general report window, the toolbar has no dataset behind it. Its commands belong to the window and should always be available. Today, any state update on a toolbar without a dataset can switch the window's chosen commands back off, so the window has to force them on again. The toolbar should leave those commands as the window set them.

`AtualizarActionsDataset` treats a missing dataset as inactive. It works out `ativo` and `editando` as false and disables the standard dataset actions. In `TFrmRelatorioGeral`, with the dataset of `DatasourceCadastro` set to `nullptr`, the constructor works around this: after `FormCreate` it loops over `aclCadastro()` and enables everything. That helps only once, and the next toolbar update probably undoes it. I would rather have `AtualizarActionsDataset` return early when `DataSet()` is null, so the window owns the enabled state of its actions. With that in place, the constructor's re-enable loop can go. Toolbars with a dataset must behave exactly as before.

The same "hide every action" loop appears in several windows: the password dialog, the canteen tables page without permission, the functionality group screen, the report save dialog and this one. I'll add an `OcultarTodas` method to the toolbar and call it from all of them. It iterates `m_acoes`, which is probably the same list `aclCadastro()` returns; I still need to check that. A test should do three things. First, give a toolbar no dataset, enable an action, run `AtualizarEstadoActions`, and check that it stays enabled. Second, check that a toolbar with an inactive dataset still disables insert and edit. Third, check that `OcultarTodas` hides every action.